The window handle, screen size and runtime settings (parallax on/off, parallax scale, relief-shadow switch, frame-rate report) all live in the app layer today. So render code, the scene set-up, the offline tools and their tests have to reach up into app just to read a flag or the window. That couples lower layers to the top-level application and makes them awkward to build or test on their own. Shared state like this belongs in the base layer, where render, scene and tools can depend on it without pulling in app. Behaviour must not change.

Right now this lighting test file includes "app/AppGlobals.h" and uses it for two things. It calls app::keyCallback with app::window to nudge a light with K and O. It also writes app::parallaxEnabled, app::shadowMultiplierEnabled and app::parallaxScale before checking that setParallaxUniforms sends enableParallax, enableShadow and parallaxScale as 0/1 ints and the scale as-is. The frame test also sets these settings before renderFrame. render::setParallaxUniforms reads the same app:: globals, so render depends on app. scene::setupScene reads app::window and app::screenWidth/screenHeight for the viewport. Both dependencies point the wrong way.

I'm moving the window globals into base/WindowGlobals.h and the runtime settings into base/RuntimeSettings.h, both in namespace base. I'm splitting them into two headers rather than one base/AppGlobals clone so a consumer like Lighting.cpp or SceneState.cpp can include only the settings, with no GLFW window. I'm not keeping app::AppGlobals as a forwarding header, because that would leave the layering problem in place for anyone who keeps including it.

This file needs both new headers: base::window for the key-callback calls and the settings for the parallax tests. app::keyCallback itself stays in app/KeyCallback.h. Inside the key callback source, and in its test, I'll bring the four settings in with using-declarations so the existing unqualified names keep working. Everywhere else I'll qualify them as base::, including:
- setParallaxUniforms
- setupScene's prints and viewport
- SceneState save/restore
- the frame-writing tool's main, which sets the settings from options and destroys base::window
- the dusk and scene-state tests

Other includers of app/AppGlobals.h, and the build files that list sources, still need a check so nothing compiles against a header that's gone. The one-definition rule also matters: each global must be defined exactly once, in a base source file.

The tests should pin down that behaviour is unchanged. The settings written through base:: must reach the uniforms exactly: the 0/1 mapping for both switches, and the odd -0.0099999998f scale coming back bit-equal. The K/O nudge must move light 0 by (1,1,0,0) when driven through base::window. SceneState must still save, compare and restore each setting under its new home.